Drawing files whose ARC entities carry start or end angles far outside one turn, such as 1e20 or -7e30 degrees, make the reader stall. Computing the drawing's extent, painting it, or inserting it with a stretch never finishes on such an arc. The same kind of loop sits in the arc, polyline-arc, text-along-arc and angle-dimension drawing routines. Arcs must finish in all these paths and stay on their circle, whatever angles the file holds. Separately, a picture copied from a very thin sliver of geometry should keep its longer side at 2000 units instead of growing.

Today FlattenArc normalises the sweep with `while (sweep <= 0) sweep += 360.0` and `while (sweep > 360.0) sweep -= 360.0`, starting from a1 - a0. CBase_SGT::Draw_PArc does the same in double built from float inputs. Draw_Text_Along_Arc loops while sweep < 0, and Draw_DimJiaoDu loops while sweep <= 0. These loops only work when the angles are within a few turns. Once a magnitude reaches around 1e20, adding or subtracting 360 doesn't change the double, so the loop spins forever. Angles come straight from the file, so a single bad ARC hangs extent, drawing and InsertDxfAffine, all of which flatten through FlattenArc.

I'll replace the loops with a remainder. I want one shared helper, SweepDegrees(a0, a1) in kv::drawing, declared in the header next to DisplayText. It should return the counter-clockwise sweep in (0, 360], and equal angles should mean a full turn, matching what the old loops produced. I'll take fmod of each angle first and then fmod of their difference, rather than fmod(a1 - a0). When both angles are huge, the subtraction alone loses everything, while fmod of each one is exact. If the result is <= 0 I add 360 once. Infinite inputs make fmod return NaN. FlattenArc should then emit nothing when a0 or the sweep is not finite, and Draw_PArc should return 0, since ceil(NaN/90) cast to int would be meaningless. Draw_DimJiaoDu can use the helper directly. Draw_Text_Along_Arc keeps its own range: its old loop allowed a zero sweep for equal angles. So there I only swap the loop for fmod of the difference plus one conditional +360, which keeps [0, 360).

With a0 around 1e20, rad(a0 + sweep*i/n) will probably collapse to nearly one angle. The points still lie on the circle, though, which is what matters for extent and for the stretched copy.

The test should feed ARCs of radius 5 at the origin with pairs like (0, 1e20), (-1e20, 90), (1e18, -1e18) and (-7e30, 3e25). For each, it should check that reading succeeds and that GetFRect stays within ±5 plus a small tolerance. Drawing into a null surface should yield exactly one path, and an InsertDxfAffine stretch by 2 in x should keep every vertex within |x| <= 10. The test needs <cmath> for fabs. For the picture layout, ComputePictureLayout on slivers of 1e-7 wide or 2e-6 tall should give a longer extent of exactly 2000. The layout probably picks the longer side from sizes already clamped to a minimum; it should choose on the true sizes and divide by the bounded one. That code still needs a look.